The NNTP reader server implements only the older command set. Current newsreaders expect parts of RFC 3977 that it lacks. CAPABILITIES, OVER, HDR and NEWNEWS are answered as unknown. LIST HEADERS is not recognised. LISTGROUP ignores a range after the group name. LIST patterns accept a single glob but not a comma-separated wildmat list with negations such as "a.*,!a.b.*". Clients must be able to ask for capabilities before they log in. The session should also record that a password was accepted, so the capability answer can reflect it. Existing behaviour of the older commands must not change.

Today the command table covers GROUP, LISTGROUP, LIST, NEWGROUPS, XGTITLE, POST, IHAVE, SLAVE and similar commands, and nothing more modern. Execute lets only AUTHINFO and QUIT through before authentication. Every other command gets "480 Authentication required". A client that opens with CAPABILITIES, as RFC 3977 suggests, is refused. So I add CAPABILITIES to the open set alongside AUTHINFO and QUIT. I leave the actual answer to a separate capabilities module, and the table only gets thin wrappers: CmdCapabilities, CmdOver, CmdHdr and CmdNewnews call CapabilitiesCommand, OverCommand, HdrCommand and NewnewsCommand. That keeps this file from growing further.

The capability answer probably needs to know whether the session has logged in, for example to stop advertising AUTHINFO afterwards. authLevel alone is not enough. When no admin login is set, a user login lands on AUTH_ADMIN, and the level may be set by other means. I add an authenticated flag to tReaderState and set it in both successful PASS branches of CmdAuthinfo. Reader state is probably zero-initialised, but I should check where it is reset.

NEWNEWS needs the same "yymmdd hhmmss [GMT]" parsing that CmdNewgroups does inline with TwoDigits, tm and timegm/mktime. Rather than copy it, I move it into a shared ParseNewsSince and have CmdNewgroups call that. Its 501 text stays the same. A test should check that two-digit years at or below 50 still map to the 2000s, and that the GMT and local-time results are unchanged.

For wildmat lists I considered teaching GroupForEach's GLOB matcher about commas and "!", but that matcher has other callers. Instead ListGroups checks WildmatIsList. If the pattern is a list, it passes no pattern to GroupForEach and filters each name in ListEntry through WildmatMatch. The async pseudo-group line goes through the same choice of matcher. Plain patterns still use the old path, so the web and XGTITLE forms behave as before. The header comment for ListGroups should mention this. Tests should cover "a.*,!a.b.*" excluding a.b.c, and that a plain glob gives the same output as before.

LISTGROUP with a second word parses it with ParseRangeWord into a tRange. On a bad range it replies "501 Syntax error in range" before any group lookup. With a valid range, it still sends the 211 line and then calls ListNumbersInRange instead of ArticlesListNumbers. If that helper fails, I return without the dot line, on the assumption that it has already dealt with the socket. That assumption needs a check in the helper. I should also confirm that the selection and current number are still set as before.

LIST HEADERS is handed to ListHeadersCommand in the overview/header module. OVER and HDR need single overview lines as text rather than streamed to a socket. So the articles side exposes OverviewLineText. It reuses ArticleLine with a buffer-only tListOut and returns -1 when the line does not fit or the header gives no line, which is the case for XREF. Tests should pin OVER output to the same line format as XOVER, and cover HDR on XREF. They should also confirm that CAPABILITIES works unauthenticated while OVER still gets 480.